Our benchmark programs (renderer, fills, flowing texts, image export) each carry their own copy of the same seeded random generator, and three of them also carry the same allocation-counting replacement of global operator new and delete. These copies have to be kept identical by hand and can drift apart. The helpers should exist once, shared by all benchmarks, with the measured behaviour unchanged.

Today the renderer benchmark defines an atomic counter `anforderungen` in an anonymous namespace. It replaces the global `operator new` so that each call increments the counter and then calls `malloc`, and it replaces both `operator delete` forms with `free`. It also has a `Zufall` struct, an LCG with a fixed seed that offers `zahl(a, b)` and an `aus` template which picks from a fixed array. The fills and texts benchmarks hold the same counter and operators plus `Zufall` without `aus`. The export benchmark has only `Zufall`. I am moving all of this into one shared header that each benchmark includes, and the file-local copies go away. Keeping `aus` in the shared `Zufall` does no harm to the files that never call it.

Defining `operator new` in a header is fine as long as each benchmark is its own executable with one translation unit that includes the header. If a benchmark ever links two translation units that both include it, this needs another look, because of the one-definition rule. The export benchmark will now pick up the counting `operator new` as well, which changes nothing it measures. The seed and constants must stay exactly the same so the generated drawings do not change. The code still reads `anforderungen` by the same name, so the header has to keep that name reachable. A check should show that the allocation counts and drawing contents match what they were before.